When a download is cut off and the partial file is kept for resuming, nothing checks that the kept bytes reach the disk before the resume record that vouches for their length. After a power cut, a record written ahead of its data could make the next attempt continue after bytes that were never written, which yields a corrupt mod. We want a durability test, run sequentially and in turbo mode on a slow disk, proving that the part is synced before its record.

The slow-disk suite already checks that files are synced before they take their final name, through ExpectSyncedBeforeNamed. Nothing covers the resume path, though. When a transfer is cut off, a part file is kept next to the target along with a resume record that holds the length to continue from. If the record lands on disk while the part's bytes are still in the cache, a crash leaves a record that claims bytes the file lacks. I need a second assertion in the sync-events support: replay the events, mark the part unsynced on every write to it, and mark it synced on a per-file sync or a whole-filesystem sync. Then check that the record's last write happened while the part was synced. Only the last write of the record matters, because earlier records can be overwritten. A SyncedAll counts too, because a run can sync the whole filesystem rather than each file.

For the test, I serve a 300000-byte body that fails once with CutOff. The expected hash is set so the part counts as worth keeping. I clear the retry waits so only the cut-off attempt runs and the part and record are left behind. I set g_syncMilliseconds to 50 so a missing ordering would probably show up. The test asserts that the part named by KeptPartFileName exists before it checks the ordering against ResumeRecordName. If the run code does not already sync the part before writing the record, that code still needs a look.